kvxexport can only write PLY, OBJ and CMSH, and its OBJ output has no vertex colours. Users want glTF (both .glb and a .gltf with its .bin), OFF and STL too, plus coloured OBJ. A multi-file output like .gltf plus .bin must be written as a set, so a failure or stop never leaves half of it behind.

Today KvxFileSet::write only takes an OKVX and hands it to SaveKvx. That works for a set of KVX files. A .gltf and its .bin, though, are just bytes that kvxexport builds itself, and I still want the same handling for them: temporary names, keeping aside what is replaced, rollback on failure, cleanup on a stop signal. I won't copy that machinery. Instead I'll move the body into a private writeWith that takes a std::function saving to a given path with a KvxStatus. The existing write becomes a lambda around SaveKvx. A new write overload taking a std::string_view saves through OutputFile with open, write and commit.

The lambda copies the string_view, not the bytes, so the caller's buffer has to outlive the call. Errors still go through KvxStatusMessage. The OBJ tests need rewriting for the nine-significant-digit numbers and the per-vertex colours, including the rgba colour order. A set test should check that a .gltf and its .bin land together.